The test that a missing font shows a message box finds that box with its own inline scan of the window tree. It matches only windows with an empty class. Other tests, such as running the Windows build under Wine, need to find the same box, and there the box's window carries a class. One shared lookup should serve both.

Today the font test polls `xwininfo -root -tree` up to 100 times, 100 ms apart. It keeps the id of any line naming "gloomfall" with the literal `": ()"` that is not the 800x600 main window, converting the hex id to decimal for xdotool. Because `": ()"` requires an empty class list, a box whose window reports a class probably goes unseen. Wine's windows likely do, given that Screenshot now has to cope with Wine's visuals. So I am moving the loop into a helper beside WaitForTitle in the shared test support. The helper matches on `": ("` only, returns "" on time-out, and defaults to 10000 ms, which matches the old bound.

One difference is that the helper returns the first matching line, while the old loop kept scanning and took the last. With a single box open at a time this should not matter, because each box is dismissed with Return before the next search. The test keeps asserting that the result is non-empty for all three boxes. A Wine test should later pin down that the box is found there too.